When a newer FPGA image is waiting in the program folder, the version dialog offers an upgrade button, but the button's label does not sit in the middle of the button; its white text starts at the left edge. Other dialogs and the main window's list headers have already been fixed for text crowding their edges, and this button should look the same: its text centred, with clear space on the left. A drawn-screen check should guard this so the layout does not quietly slip back.

The version dialog only shows the FPGA upgrade button when it finds an image newer than the board's, so the button is easy to miss in the framing checks the dialog-frame tests already run. Its label probably takes a default alignment or padding from the skin that lets the text start at the button's left edge rather than being centred like the other soft controls. I need to look at how "button_fpga_upgrade" is declared in the dialog's layout and give it the same centred text treatment the other buttons use, rather than moving the button or padding its position by hand, which would only shift the problem.

To reach the button at all, the test has to make the dialog believe an upgrade is on offer. Writing a small PelmarFPGA.bin into the program folder, with a version the board does not report, does that; I assert upgrade_offered() right after constructing AppVersionSetting so a failure there reads as "no button to test" instead of a misleading pixel count. Checking the result of base::WriteFile against the image size keeps a failed write from turning into a confusing later failure.

The check itself follows the pattern the main window's header tests use: count white pixels in regions of the drawn screen. The button's GetPos() is relative to the dialog, so I offset it by the window rectangle from GetWindowRect before sampling. The left quarter of the button must have no white pixels at all, and the middle half must have more than 20, which distinguishes centred text from text that is merely present. Using fractions of the button's width rather than fixed pixel offsets keeps the test meaningful if the button is resized.

The test runs under the drawn-dialog fixture, skips under TSan like the other drawing tests, and closes the dialog with the panel's Esc so the driver's run finishes. The new includes for file_util and program_folder cover the image write and the folder lookup.